After the sync, the file's cached pages are dropped and only the append's last piece and the run's bytes before the part are hinted back in. The next append then reads the run's last bytes, so those reads reach the file system separately, one after another. All of the run's trailing bytes that the next append reads should be requested together, in the same read-ahead.

Today `askFileSystem` drops the cached pages and issues two `POSIX_FADV_WILLNEED` hints. The first covers `before_` just ahead of `partAt_`. The second runs from `lastPieceAt()` to `written_.end()`. The next append looks back at the run's last bytes, which usually reach further back than the last piece. That lookback therefore misses the hinted range and waits on its own disk read.

I'll change the second range to start `RunBytesKept` bytes before `written_.end()` and run to the end. That takes in the last piece together with the rest of the run's trailing bytes in one request. The start is clamped at 0 with `std::max`, so a file shorter than that window doesn't produce a negative offset; this needs `<algorithm>`. I'll also carry the sizes as `off_t` throughout, which removes the `off_t` cast at the call.

I still need to confirm that the last piece never starts earlier than the kept window. If it can, the hint's start should be the smaller of the two offsets. I also need to check whether `lastPieceAt` is still used elsewhere. A test should cover the computed ranges: the clamp on a small file, and a large file where the range starts exactly `RunBytesKept` before the end.